Conditional instructions like Bcc, Scc and DBcc call the condition test on every execution, so it should be cheap. Today the combined conditions (HI/LS, GE/LT, GT/LE) each read several flags separately and then merge them, which costs extra compares and conversions on a hot path. I want these conditions to compile to a few plain bit operations, with no change in behaviour. Because the flags are stored in a packed form, I also want a test that checks all 16 conditions against the manual's definitions, after every kind of result and every N Z V C combination.

ConditionPairValue returns the truth of the odd condition in each pair. For the combined pairs it builds that truth from separate flag reads. HI/LS uses cpu.c | cpu.FlagZ(). GE/LT uses cpu.FlagN() ^ cpu.v. GT/LE ORs FlagZ() into that XOR. N and Z are not stored as bits but live together in cpu.nz, so each accessor probably means its own compare or shift, and the caller then merges the results. ConditionHolds<kCc> then compares the value against kCc & 1, which is another equality test on top.

The comment says N is already the top bit of nz, and I want the other flags at that same position. Z holds exactly when the low 32 bits of nz are zero. If I subtract 1 from those bits widened to 64 bits, the result borrows into bit 63 only in that case. C and V are 0 or 1, so shifting them left by 63 puts them at the top too. Once every flag sits at bit 63, HI needs one OR, GE one XOR and GT an XOR and an OR, each followed by a single shift right by 63. I prefer this to a lookup table indexed by an assembled CCR, because building that index would cost more than it saves. It also avoids branching on each flag.

This only works if Z really is "low 32 bits of nz are zero", which FlagZ probably uses as well; that still needs a look. It also only works if c and v never hold anything but 0 or 1. The cases I worry about are N and Z both set, as MOVE to CCR can produce, and byte or word zero results whose higher register bits are set.

In ConditionHolds, the odd condition of a pair can become "value != 0", so the compiler can test the value directly instead of comparing it with 1. TestCondition keeps its runtime comparison. The test should step a flag-setting instruction and then Scc for each of the 16 conditions. It should compare the result with the manual's formulas applied to the visible CCR. The setters should include TST.B, TST.W and TST.L results, an ADD that gives zero with carry, CMP with overflow in both directions, and MOVE to CCR with every one of the 16 N Z V C combinations.